The tree walker asks whether the root's file system has one device per mount twice per walk: once for the read-ahead and again when the root is pushed. It also carries a redundant null check and a clumsy, misindented return in the read-ahead's Take. The walker and the read-ahead should share one answer, and behaviour should not change.

In WalkOpened, the answer from posix::OneDevicePerMount(rootFd) goes to the read-ahead constructor, and PushRoot then calls UseRoot, which asks the same question again to set selfInoTells_. That is a second query (probably a system call) with nothing to gain, and the two parts could in principle disagree. I will ask once in WalkOpened, keep the result in a local, pass it to both the read-ahead and PushRoot, and drop UseRoot. PushRoot's comment moves the explanation of what the flag means. PushRoot still takes ownership of the fd in every case, and the flag is set before Push runs, as it is now.

Two smaller tidy-ups go along with this. In the reopen loop, the while condition already requires child != nullptr, so the ternary inside the Reopen call is dead and the call can use child->Get() directly. In ReadAhead::Take, the misindented local plus return becomes a direct return of PopFront(job). A test should pin down that walks give the same entries with read-ahead off and on, and that Take still hands back the front folder when its key matches.